In the add-in, the About box, the attachment export, the filter tester ("Check Filters") and the quick-filter builder ("Add Quickfilter") still answer "not available" even though their windows exist. Picking those commands should open the real window and return that window's modal result. The settings dialog's own About button and rule editing should open the very same windows, so users don't get two different versions. Cancelling any of them must leave everything alone: no rule is created and the export folder keeps its value. Commands whose windows are still unbuilt should keep saying so.

Right now TAddinDialogs treats About as an unbuilt window. ShowAbout returns kNotAvailable at once, and the test for the missing-window box uses it as the example of a window that answers immediately. ShowNotAvailable puts up a box quoting the command name, and CreateSpamInfo returns false. Attachments, the filter tester and the filter builder probably go through the same fallback. The dialog classes they need, TOLformabout, Tfexportattachments, TFOLExpressionTester and TOLExpressiondesigner, are probably in place but not connected to the commands.

I want each Show method to build its own dialog, run it modally and return its result unchanged. ShowAttachments takes the folder by reference and ShowFilterBuilder takes a unique_ptr<TFilter> to fill. On Cancel, neither may touch those. The folder has to stay "/tmp/" and the rule has to stay empty, so they are written only when the dialog is accepted. ShowFilterTester gets the expression text passed straight through. Because About is no longer the example of an unbuilt window, the existing test switches to ShowDnsblCheck, which still returns kNotAvailable. That keeps the fallback path covered.

The settings dialog takes a TOLSettingsServices with About, EditRule and ExportAddresses callbacks. I could give the settings dialog its own direct calls to the about box and the designer, but then the same windows would be opened from two places. Instead, TAddinDialogs should fill those callbacks from its own Show paths through a protected SettingsServices helper. That way the command and the settings button always open the same class. EditRule takes a TFilter, a list of folder names and a parent, and returns false on Cancel. ExportAddresses only needs to be present for now. I still need to check that the settings dialog copes with services it receives rather than building its own.

For testing, test::whenModal lets me catch whichever widget goes modal, record its metaObject class name and reject it as a QDialog. A table of command name, expected class name and a std::function that opens it covers the four commands in one loop. Each entry expects mrCancel and the right class, and the command name goes in the failure message so a failure points to the right entry. After the loop, I check that rule is still null and folder is unchanged. The test writes a user ini with enabled=1 first, in case a dialog reads it while loading. It needs <functional>, <QDialog>, the filter and filterlist headers and fOLsettings.h.

A second test reaches the protected helper through a small derived struct that re-exports SettingsServices. It asserts that About, EditRule and ExportAddresses are all set. It then confirms that About opens TOLformabout, and that EditRule on a plain TFilter with {"Spam"} opens TOLExpressiondesigner and returns false on Cancel. Taken together, the two tests show that the commands and the settings dialog open the same windows.